Undo of a journalled run has two gaps. When the run could not read a file's stamp because the disk refused that one call, the journal records that stamp as all zeros, and undo then probably cannot match the file even though the step's other record identifies it. Separately, a new file under the old name can carry the original's whole stamp (a reused inode number, the same size, a time equal to the clock's tick). Undo can then take it for the original and remove the copy, which by then holds the only remaining copy of the original's bytes. Undo should recover in the first case and never lose data in the second.

Undo identifies files by the stamps the run wrote: a `before` stamp on the intent and an `after` stamp once the step is done. A `FileStamp{}` of zeros means the run could not look. I expect undo today treats that like any other stamp, so it fails to match and leaves a step it could have restored. For a copy it can also go the other way. The on-disk scenario shows that size, time and inode can all agree while the bytes differ. If undo removes the copy on stamps alone, the original's bytes are gone.

For the zero stamp, the fix is to fall back on the step's other record. For a move, the `after` stamp tells the file at the new name, since a move keeps it. For a copy, a copy keeps its source's size and time, so either record can identify the pair. When both are unknown, nothing identifies the file and the step must be left alone. For the identical-stamp case, stamps are not enough before removing a copy. The folder has to compare contents, so the folder interface gains `sameBytes(a, b)`. The real disk folder declares an override. The in-memory test folder needs one too, and its files have no bytes beyond size and time, so comparing those two fields stands in for a byte comparison there. The inode is left out on purpose, because a copy has a different one.

I prefer asking the folder to compare bytes over tightening the stamp comparison. No field of the stamp can rule out the reuse case. The third field, probably the inode, can legitimately be handed out again after the original is deleted.

The memory test should cover four cases. A move with an unknown `before` and `after = A` is restored to "a". A copy with an unknown `before` and a known `after` is removed, leaving "a" intact. A copy with a known `before` and an unknown `after` is also removed, because its bytes match "a". A move with nothing known gives `restored == 0` and leaves the folder unchanged. The on-disk test should force the new file's stamp to equal the journal's and then expect `leftOriginalGone`, an unchanged folder, and "x.txt" still holding the original text.